Closing a configuration window sometimes runs focus-out handling after the settings objects behind its input boxes are already destroyed. As the boxes lose focus during teardown, the callbacks commit through objects that no longer exist. Focus callbacks must stop once their owning object is gone.

Today watchFocus installs a FocusWatcher parented to the watched widget itself. So the watcher lives exactly as long as the box. The callbacks, though, capture `this` (InputSettings, AntiResonance, OutputSettings) and call into context_ and commit. When a window is torn down, the settings object can be destroyed before its boxes. The boxes then lose focus, the watcher still exists, and the onOut lambda runs against a dead object. Checking focusActionsEnabled does not help, because that check itself goes through context_.

My fix is to tie the watcher's lifetime to the object the callbacks use. watchFocus gains an owner argument, and FocusWatcher is parented to that owner. When the owner dies, the watcher dies with it. I think Qt removes a destroyed object from any event-filter lists it is on, but I should confirm that. Capturing a QPointer in every lambda would also work, but it spreads the guard across every caller. The other option, uninstalling filters in each destructor, is easy to forget.

Every caller has to pass an owner. In this file that means the filter-time box and the radio buttons in watchOption, with `this` as the owner. AntiResonance and OutputSettings need the same change, and any other callers still need a look.

A test should destroy the owner while a watched box has focus, then move or drop the focus, and check that no callback runs.